The per-run numeric figures that feed the machine-readable files lack two things we want to compare across runs. One is the half time, the moment the transformed fraction X reaches 0.5. The other is log K from an Avrami fit with n held at the theoretical value for the run's mode. Without them, batch statistics can't show how far runs drift from theory at the expected exponent.

Today SummaryFigures fills tend, the peak figures, and the free fit's n, logK and ndExp, but only when the fit gave n > 0. I need two more optional fields in SlotFigures. The fixed-n log K should come from runs::AvramiLogKWithN, using TheoryAvramiN for the slot's mode. I set it inside the same n > 0 branch so it is absent exactly where n is, and the statistics then cover the same set of runs. Making it independent of the free fit is also possible, but it would mix run sets in the means. The half time doesn't depend on the fit, so I set it outside that branch.

For t½ I scan the recorded steps, clamping SlotSteps to 0..MaxStepLimit. Since X never falls during a run, I take the first step with X ≥ 0.5. If that is step 0 or X there is exactly 0.5, I return that step's time. Otherwise I interpolate linearly in X from the previous step. If no recorded step reaches 0.5, it is nullopt, including when later array entries hold data beyond SlotSteps. Tests should cover interpolation, exact hits, never reaching 0.5, unrecorded steps, and a jump from 0 at step 0. They should also check that the fixed-n refit recovers K on near-exact Avrami data and vanishes when n ≤ 0.